When the game is played by keyboard, nothing on screen shows which control has the focus. This is especially bad for a card that the next card half covers. The main window and the poignee window both need a visible highlight that follows the focus and shows the focused control whole. The poignee window should also open with the focus on its lazy button, so that Enter makes the poignee at once.

Both windows already move the focus with the arrows and act on Space and Enter through QActions set up in CreateKeys. Nothing draws the focus, though, and overlapping cards hide half of a focused card behind its neighbour. I want one widget per window that paints a gold frame over the focused control and sits above its neighbours. Styling each button or card on its own would leave the covered part hidden. The widget is constructed with the window, filters events to notice focus changes and the moves or resizes of its target, and repositions itself in Follow and Cover. It keeps the target in a QPointer so a destroyed control does not leave it dangling. Thickness sets the width of the frame.

Each CreateKeys creates the highlight. TfrmPoignee::showEvent puts the focus on buttons_[0], which is probably the lazy button. A test should open the poignee window with a hand of ten trumps and check these things:
- the focus starts on PanelBoutonParesseux;
- the arrows wrap past the hidden OK button;
- Space and Enter toggle a trump while the poignee is incomplete;
- the lazy button marks ten trumps;
- Enter then closes the window with PoigneeLevel 1.